Sample grid data is kept in a private voxel struct that repeats the application's expressor record. Writing a version 20000 grid file today works by encoding the whole data set as version 3 and having the application read all of that back. The wanted outcome is that the sample voxels are the application's own expressor type. The written version 20000 file should also get its expressors straight from the data. That removes the duplicate struct and makes the writer exercise the real expressor path.

Today GridData carries a vector of GridVoxel, a local struct with gridId, a, b, score, imageKey, x, y and count. The count of these voxels goes into header word 18 of the version 3 encoding, and each voxel becomes an 88-byte quadrat record. WriteGridFile encodes the full version 3 file, streams it into a GeneExpression, and writes that out. The voxels therefore only reach the 20000 file by being parsed back out of quadrat records. GridVoxel duplicates what the application's Expressor already holds.

I will store Expressor directly and drop GridVoxel, documenting that only the fields grid files store are used. The record still has to come from a stream, because no GeneExpression constructor takes the descriptions, section images or every header word. So I will split out a header encoder that takes the record count explicitly. WriteGridFile will read a version 3 form with zero quadrats, then call SetExpressors with a copy of the voxels sorted by LessExpressor. I sort rather than assume order because NeuronClassGrids and SeriesGrid build their lists separately. The call sites that built GridVoxel switch to Expressor, and the test drops its using-declaration. The test should keep pinning that both the version 3 file and the written version 20000 file read back whole, with labels resolved and the 20000 magic at the start.